Several Qt UI tests check equality with QVERIFY(a == b), on pointers, records such as trade lists, chart settings, trend lines and parameter sets, and on enums. When one of these fails, the test output says only that the expression was false. It does not show either value, so finding out what went wrong means adding prints and running again. These checks should report both the actual and the expected value on failure, in the same way the neighbouring QCOMPARE checks already do. Nothing about what the tests check should change.

In the indicator test dialogs tests, a handful of checks use QVERIFY with ==. They check that `f.dialogs().Options()` and `Stops()` are null after a cancel or when nothing opens. They check that `run.Trades` equals `trades_with(in_force)`. They check that no top-level widget casts to `frmIndicatortestResult`. QVERIFY only reports that the condition failed. The surrounding assertions already use QCOMPARE, which prints both sides. The fix is to switch these equality checks to QCOMPARE so that a failure shows the values.

QCOMPARE needs a way to turn each argument into text. Pointers compared against nullptr are handled by QTest directly. The trade records are project types, and QTest knows nothing about them. So I include the shared test support header with the record printers, `support/qt_record_printers.h`. It probably holds the `toString` overloads for these record types, and it needs a look to confirm that the trade list type is covered.

The alternative the code suggests is to keep QVERIFY2 and build a message by hand at each site. That repeats formatting in every test and drifts over time. Central printers in one header keep all call sites uniform. I leave the inequality check `run.Trades != trades_with(RegistryDefaultParameters())` as a QVERIFY, because QCOMPARE has no not-equal form. The same goes for `!=` checks elsewhere. In the loop over `QApplication::topLevelWidgets()`, QCOMPARE returns from the test function on the first mismatch, just as QVERIFY does, so the behaviour stays the same. One edge is that QCOMPARE requires both arguments to have compatible types. Comparing the result of `qobject_cast` or a dialog getter against nullptr works with Qt 6's nullptr handling.

The same conversion goes across the sibling test files: the result window, the parameters command and dialog, main window translation, drawing tools, chart windows and transaction dialogs. Where values are not directly printable, I wrap them. Byte strings become QByteArray and std containers become QList. A compound condition such as `count() > 3 && count() == other` splits into a QVERIFY for the bound and a QCOMPARE for the equality. No assertion's meaning changes. The tests should still pass exactly as before, and only their failure messages improve. I will check by building all the test targets and seeing them pass.